The test sources are formatted inconsistently with the rest of the project. They use compact braces such as `QStringList{...}` and `{0, 0xFE}`, continuation lines aligned under the opening parenthesis, and some lines run past the column limit. The tests should follow the project's house style: spaces inside brace initializers, a space before braces after a type, a fixed continuation indent, and wrapping at the limit. This keeps future diffs clean and consistent with the rest of the code. Behaviour must not change.

In this test file, the clock-setting test checks the reports the simulated recorder receives and the view's "Nowa data" message. It writes initializer lists tightly, as in `QList<QByteArray>{outputReport({0, 0xFE, ...})}` and `refusedExchanges = {refused}`. Continuation lines line up under the `QCOMPARE(` argument column. One `QCOMPARE` on the view calls for the 2025-12-31 date is longer than the column limit. The same habits show up in the other test files, so this is a project-wide reformat to the configured formatter style, not a fix in one place.

I apply the style mechanically and do not hand-edit. Braced lists get inner spaces and a space after the type name, such as `QStringList { ... }`. Wrapped arguments take a single fixed indent instead of alignment. Over-long calls break either after `QCOMPARE(`, putting the arguments on the next line, or after its first argument. I must not touch the byte values in `outputReport`, the expected message strings, or the comparison order, because the tests' meaning depends on them. The extra parentheses around `QList` literals have to stay, since they guard the commas inside the macro arguments. To check it, the suites should build and pass exactly as before. No new test is needed, because nothing observable changes. I'll also check that re-running the formatter produces no further edits.